Two things about drawing the stored functions need fixing. First, after a curve is sampled, the pen is left at the right end of the last segment. Each segment is drawn from its right end to its left end, so the pen should rest at the left end: the point for the last x below 80. This should hold even when that last segment lies beside the picture and draws nothing. Second, loading a file redraws every stored function, and the load's progress bar cannot advance as each curve is drawn. A caller of the full render should be able to act once before each stored function.

In `sampleCurve`, each step computes `xn` and `nx`. When the segment is not beside the picture, it draws `moveTo(nx, ny)` and then `lineTo(px, py)`, so the pen lands on the segment's left end. The closing `moveTo(px, pyKnown ? py : row(f(x)))` runs after `px` and `x` have already moved on to the right end, which is the step at or past 80. So the recorded pen position disagrees with what the last `lineTo` left behind. The fix is to remember the left end of the last segment as the loop goes: `endX` and `endPx` on every step, and `endPy` with a flag saying whether it is known. In the drawn branch the y value is always known. In the beside branch it is known only if `pyKnown` was set for that left end. When it is not known, I evaluate `f(endX)` once at the end instead of on every skipped step, which keeps the loop cheap.

For progress during a load, `render` should take an optional `std::function<void()>` that defaults to empty. It is called at the top of each iteration of the stored-function loop, before the pen colour is set. Existing callers stay unchanged. Passing a callback is better than splitting `render` into pieces for the loader, because the picture stays a function of the state alone. The definition needs the new parameter, and the header needs `<functional>`.

A test should pin down `currentX`/`currentY` after rendering a linear function with a step of 1. It should cover one case where the last segment is drawn and one at 8x zoom where it falls beside the picture. A pan test for the axes and grid is also worth adding.